The tests for script commands that each make exactly one call on the host window are scattered. Output modes and the one-statement flags sit in one table. The result sheet commands (#NewSheet, #DelSheet, #InitSheet, #DelInActiveSheet) have their own near-identical table. #Exit sits in the folder tests next to CD, where it does not belong. I want all of these checked in one place with one rule: the command writes nothing to the console and makes exactly the expected window call. That way adding or finding such a command's test is obvious, and the folder tests cover only CD.

Right now OutputModeCommandTest has ModesAndOneStatementFlags. It is a table of a command line and the single expected host call, run through Run, with the check that the output is empty and Host.Calls holds just that call. Further down, ResultSheets repeats the same struct, the same loop and the same two assertions for the sheet commands. In the folder test file, ExitClosesTheWindow checks that "#Exit now" prints nothing and makes exactly the call "Close". It uses the same shape as the table rows, just written by hand. So there are three copies of one pattern, and Exit is filed under a header that says "CD and Exit" even though it has nothing to do with folders.

I'll fold the sheet rows and the Exit row into the first table and rename the test to ModesFlagsAndResultSheets. I'll add a short comment stating the shared rule: one window call, nothing written. Then I'll delete ResultSheets and ExitClosesTheWindow. I could instead keep the sheet test separate and only pull the loop into a helper. But the cases are already plain data, and one table reads more simply than a helper plus two callers. I also keep Exit as an ordinary row rather than a special test, because its contract is exactly the same as the others.

This only works if the fixtures agree. The Exit row now runs through OutputModeCommandTest's Run and Host. That should behave the same as the folder fixture's, since both record Calls and return console lines. I should still check that TFakeHost records "Close" the same way there, and that nothing in the folder fixture's setup mattered for Exit. The rows keep their exact strings. That covers the case-insensitive "#newsheet", the quoted name "a b" with a trailing word that is ignored, and "#InitSheet" with no argument recording "InitResultSheets()". The loop's `<< c.line` tag still says which row failed.

The other file's header comment changes to describe only CD, against the page's folder and the process's working folder. This file's header grows to mention the result sheet commands and Exit. What the test should pin down is unchanged. Each row writes no lines and leaves Host.Calls equal to exactly its one expected call, so a stray extra call or console write fails too.